The shared test header for object-store drives can set up S3 drives only. Swift drive set-up exists only inside the fake-Swift test fixture. A new test against a real Swift cluster needs the same drive set-up: options, the secret in the keyring under host and user, finish_setup, and optional authorization. That set-up should be shared, not copied into each suite, so that every suite starts drives the way the application does.

Today the header's s3_drive helper builds an S3Connection, stores the secret under the host and access key id, and authorizes it. The only Swift equivalent is SwiftFakeTest::drive. It sets id "SWIFTTEST-" plus a random string, type "swift" and boldsync "1", merges the caller's options, stores the secret under options["host"] and options["username"] with an EXPECT_EQ on Status::ok, calls finish_setup, and calls ensure_authorization only when `authorize` is true. The real-cluster suite needs exactly that. I want one copy, so I'll move the body into the header as swift_drive with the same signature: options map, secret, and authorize defaulting to true. SwiftFakeTest::drive becomes a thin wrapper that still clears the fake's recorded requests afterwards. The header now has to include SwiftConnection.h. I'll also reword the header comment, because the keyring account is a user for Swift, not only an access key id.

Edge cases stay as they are. Callers' options override the defaults, including "type". Skipping authorization still lets the fake tests inspect an unauthorized drive. The fake suite's existing tests should pass unchanged, and that confirms the move is behaviour-neutral. The new peer suite then exercises the helper against a real cluster.